A flow command can be loaded with a shot formation or shot movement value that lies outside the formation or movement tables. Arranging shots and summons later looks these values up in those tables. The structure check on a command should reject such values when the stage loads, so a bad file fails with a clear reason instead of indexing past a table.

At present, cFlowCmd::CheckOwnStructure only checks things such as negative list indices. It accepts any spShot->nFormation and nMoveType. The code that arranges shots and summons reads the formation table using nFormation for CMD_SHOT and for the summon commands CMD_SUMMON_BLOCK through CMD_SUMMON_ITEM. It reads the movement table using nMoveType only for CMD_SHOT. So the check has to follow the same codes. It rejects nFormation >= FORMATION_NUM only for those commands, and nMoveType >= SHOT_MOVE_NUM only for CMD_SHOT. Item commands are skipped, and so is any command without spShot. For other commands these fields are probably unused or hold unrelated values, so rejecting them there could refuse stages that are valid.

Negative values probably need a look too, depending on the field types. The message names the command code, like the existing messages do. A test should load a shot whose formation equals FORMATION_NUM and expect the load to fail. It should also load a summon with the same formation and expect a failure, and load an in-range value and expect it to pass. It should also pin down that a non-shot command with a large nMoveType is still accepted.